The live preview gives no feedback while it renders, and a newly selected document is rendered on the GUI thread, so a large file freezes the window. A huge document is rendered in full no matter how long that takes. The first render of a newly selected document should run in the background like every other render. A render that takes noticeably long should show a short note over the preview. A document too large to preview should show a plain note saying so instead of being rendered.

Today the preview view knows only how to take pushed HTML and reload its shell. DocumentContentView renders a newly selected document synchronously through MarkdownToHTML::renderedBodyHTML, and afterwards every edit starts a QtConcurrent run tagged with a generation number, so out-of-date results are dropped. Nothing tells the user that a render is running, and nothing caps document size. The synchronous first render is the freeze, and the preview has no way to report its state. I'll give MarkdownPreview a status property (Current, Rendering, TooLarge) with a statusChanged signal, plus a QLabel child drawn over the web view. Because it is a child widget, it can show before the page has loaded, which a note injected into the page could not.

Setting Rendering must not flash on every keystroke, so I'll start a single-shot timer of renderingNoteDelayMs. When it fires, it shows the note only if the status is still Rendering. If the note is already visible, I'll restart the timer with zero delay so the note stays up across back-to-back renders. Current hides the note right away. TooLarge sets its text and shows at once. The label needs to be repositioned on resize, so I'll override resizeEvent and place the label centred near the top, with its width clamped to the view. statusNote() exposes the visible text so tests can check it. setTheme and setExtraCSS will go through a separate reloadShell rather than loadShell. What that has to do differently still needs to be worked out.

The content view is where the status gets driven. It has to check the size limit before rendering, allow only one render at a time, and abandon stale renders. Tests need a hook to hold renders on the worker. They should pin down that no render runs on the GUI thread, that at most one runs at once, that the note appears only after the delay, and that the too-large note shows for oversized text.